Two complaints about the gateway link. First, logging in or registering blocks the caller until the gateway answers, so the frames freeze during each wait and the only way out is a stop callback. The attempt should run alongside the frames, with every poll returning at once, and quitting at any point should end it immediately and still say goodbye on an open connection. Second, a dead link is noticed too late: a keep-alive goes out only after 20 s, and the loss comes 30 s after that. A quiet gateway should be asked after 10 s and counted as gone 20 s after its last byte.

Today the login and registration paths block. `login` and `registerNick` sit in a wait for the welcome, for identify's answer, for the account list or for the registration reply, and the only way to break out is the `setStopCheck` callback, which the caller has to supply. While the wait lasts nothing else happens in the frame loop. The liveness rule is also two-step: after `bitlbee::keepAliveIntervalMs` of quiet the client sends `PING LAG`, and only if nothing arrives within `linkWatch::answerLimitMs` of that question is the link declared lost. A silent gateway that never got a question is never lost, so the worst case adds the full interval to the full answer limit, roughly fifty seconds.

I want the login attempt to be state carried from poll to poll instead of a blocking call. The attempt advances inside `gateway.poll()`, and any poll returns within a frame, which I check at 16 ms. A stop check becomes pointless: the caller simply calls `gateway.quit()` whenever it wants, and since the connection is open during each of the four waits, quitting always sends `QUIT :bai`. That is why the per-row `quitSent` flag goes away; every row now expects the goodbye. I also need a way to ask whether an attempt is still in flight, so the test can confirm it is running before the quit and gone after it, and the client pointer becomes read through an accessor, `client()`, rather than a public member. The ircClient tests likewise stop calling a blocking `connectAndJoin` and drive `start()` plus `poll()` themselves.

For liveness I prefer one clock over the two-stage question and answer: remember when the last byte arrived, ask after `quietBeforeAskingMs` of quiet, and declare the link lost once `silenceLimitMs` has passed since that last byte, whether or not the question went out. This closes the hole where a question that could not be sent left the link looking healthy forever, and it bounds detection to 20 s after the gateway stops talking. Any byte counts as an answer, not only the PONG, and after an answer the next question comes a full quiet period later. Waiting for an unanswered question before starting the count, as the code suggests now, would keep the long worst case I want gone.

Edge cases matter at the boundaries. One millisecond before the limit the link must still be up, and exactly at the limit it is lost, so the comparison is inclusive at 20 s after the last byte. While a question is outstanding no second question is sent. The millisecond clock wraps, so the arithmetic must stay in unsigned differences; the linkWatch table probably keeps rows for that.

In the link test the healthy phase now runs six rounds of 10 s each. Each round advances the clock by the asking time, polls, sees a new `PING LAG`, lets the PONG come back and checks the link is still up. The total must be exactly six, one short line per quiet period. Then the server goes silent, and I note `lastHeard`. I advance the asking time, poll to send the unanswered question, advance to one millisecond short of the limit and check it is not lost, then advance one more millisecond and check that it is, with the elapsed time equal to `silenceLimitMs`. The trace and the banner text stay as before.

For the quit test, each wait row starts an attempt and polls, timing each poll, until the server has seen the row's last line. It then polls a few more times, asserts the attempt is running, quits, and checks that the quit took under 250 ms. After that the attempt must have ended, the state must be `notLoggedIn`, the client must be null, `QUIT :bai` must arrive, and no red failure text may appear. The wake test must move to the new deadlines too.